Today the workbook reader returns a cell a spreadsheet shows as a date or a time as a bare number, the day count from the workbook's epoch. A date cell written in ISO 8601 text (t="d") is not understood as a date at all. An imported sheet whose Time column was typed or reformatted in Excel therefore arrives as meaningless numbers, and the exchange import cannot tell such rows from the ledger's own. The reader should return these cells as the date and time they show, in UTC, honouring both the 1900 and the 1904 date systems. It should still keep every read bounded in memory.

The reader now yields four kinds of cell: text as QString, number as double, yes/no as bool, and an empty QVariant for a gap. A number cell carries no knowledge of its style, so a cell formatted as a date comes back as a serial such as 45000.5. Nothing in the reader looks at xl/styles.xml or at the workbookPr element of xl/workbook.xml. The date system is therefore unknown, and so is which cell formats are dates. A t="d" cell has no defined handling. The exchange import checks its Time column with toString(), which for a serial is only the number's text.

I plan a small value type, WorkbookDate. It holds the serial exactly as the cell gives it, plus a QDateTime rounded to the second in UTC, so no local clock's change can shift it. Callers reach it through workbookDate(), which returns a pointer or nullptr. I chose this over converting to QDateTime inside the QVariant directly. Keeping the serial lets a column that wants a number, such as the money column, still take the number. The import's dateCell() decides per column what a date becomes. Storing the value by metatype keeps the check a single comparison, so there is no string sniffing.

Styles become a part of their own. The relations file may name the styles target with a Type ending in /styles; when it does not, the default is xl/styles.xml. The workbookPr date1904 flag is read as "1" or "true". The reader decides which cell formats are dates. The built-in ids are 14 to 22 and 45 to 47, plus the East Asian 27 to 36 and 50 to 58. A custom format counts when it has y, m, d, h or s outside quotes and brackets, or an elapsed [h], [mm] or [ss]. The m in a custom format is ambiguous between month and minute. For that yes/no decision the ambiguity does not matter, because either reading makes the format a date.

The Styles struct is shared like SharedTexts. It is read once and then only read, and the threads reading ahead get it through the private copy constructor. Batches crossing between threads are packed, so a new 'D' tag carries the serial and the milliseconds since the epoch, and unpacking rebuilds the QDateTime in UTC. The memory bound is documented as a bit per cell format, plus eight bytes per custom number format while reading. The list-part cap becomes a named constant, kListPartBytes, shared by the parts open() reads. I also add declaredBytes(). It tells how far past the budget a workbook lies before reading it, starting from budgetUsed_ and clamping each part's declared size so the sum cannot overflow.

There are several edge cases. The 1900 system counts the phantom 29 February 1900. Below serial 61 the days begin at 31 December 1899. From 61 on, and below 0, they begin at 30 December 1899. A number cell whose date would fall outside the years 1 to 9999 stays a number rather than failing. A t="d" cell whose text is no date makes the workbook unreadable, since it can be nothing else. Its serial is worked out backwards from the text.

Tests should pin down several things: serials 59, 60, 61 and 0 in the 1900 system, one serial under 1904, and time-only formats. They should cover custom formats with quoted or bracketed letters that must not count, and an elapsed [h]. A t="d" cell should read in both its valid and invalid forms, and a number out of range should stay a double. The packed round trip across the read-ahead threads should preserve the serial and the time. The import should accept a dated Time cell and tally rows whose Time is not the ledger's own.